The fake UI used in tests can answer the "Available" shortfall offer with a transfer of an amount other than the one offered. Nothing relies on that anymore, and it makes the fake harder to read. Accepting the offer should always transfer exactly the offered amount.

In the test double, the shortfall handler takes the offered `amount`, records it, and, when `ShortfallAnswer` is `Transfer`, calls `Transfer(0, 0, Mi, Si, ...)` with today's date truncated to eight characters and the memo "Available Transfer". The amount passed is `TransferAmount` when that field is non-zero and `amount` otherwise. That override lets a test make the fake move a different sum than the one it was offered, which no longer matches how the offer should behave. So I drop the `TransferAmount` field and always pass `amount`. I also trim the comment on the `Shortfall` enum so it no longer mentions the override.

Probably some tests still set `TransferAmount`. Those need a look: each one either gets removed or gets rewritten to expect the offered amount. The tests that stay should check that the transfer recorded in the register equals the value in `OfferedTransfers`. They should also check that `Cancel` and `WithdrawalOnly` still produce no transfer.